The command line accepts an option given twice, such as two -o values for pack or a repeated --free or --import, and the later value silently overrides the earlier one. Extract also accepts an empty destination, which drops 001.bmp, 002.bmp and so on into the current folder. Both cases should be refused as usage errors with exit status 2, a clear message and the usage text.

Today ParsePack and ExtractCommand walk the arguments, and each recognised option simply assigns its value. So a second -o or --import replaces the first with no warning. Extract only checks that there are exactly two positionals, so an empty string passes as the destination, and the numbered output files land in the working directory. I'll add a small shared check that records every argument starting with a dash (and at least two characters long, so a lone "-" is not treated as an option) and complains on a repeat with "Option répétée : <opt>". Doing this once in the loop covers every option, including flags like --free, with no per-option bookkeeping. Extract also rejects an empty texture or destination through UsageError.

In the tests I want the table to pin down a few things. The message in each case must be right: "Option répétée : -o", "… --free", "répétée" for --import, and "vides" for the empty destination. No output file may be left behind. Because these messages contain accents, the check has to use QString::fromUtf8, not QLatin1String. I'll also assert that "Usage" appears in stderr exactly when the exit code is 2. That pins every usage error to printing the usage text and keeps failures with exit code 1 from printing it.